The key table's hash index is kept at most three quarters full, which costs roughly 6.7 to 13.3 bytes of index per key. That is a large share next to a typical 60-byte record. Since probes mostly scan adjacent tag bytes, the table could run fuller. I want lower index memory per key without making lookups noticeably slower, and the header notes should match.

Today SlotCountFor picks the smallest power of two, at least 16, that holds count + count/3 + 1. That keeps the load at or below three quarters. Each slot is a 4-byte handle plus a 1-byte tag, so at the fullest that is 5/0.75 ≈ 6.7 bytes per key, and right after doubling it is about 13.3. A probe compares tag bytes that sit side by side and touches a record only when a tag matches. So a longer linear-probing run costs little more than a few extra byte reads. I will raise the bound to seven eighths by using count + count/7 + 1. That gives 5.7 to 11.4 bytes per key. A missing-key probe then reads about 32 tags at the fullest, which is still cheap. I am not going further toward full, because run lengths grow steeply past that point. The 16-slot floor and bit_ceil stay the same.

The header's layout comment and the SlotCountFor comment need the new figures. Any test that fills the index exactly to its limit also changes. With 64 slots, the old formula allowed 47 entries (47+15+1=63), while 48 forces 128. The new formula allows 55 (55+7+1=63), while 56 gives 65 and grows. The allocation-failure test that adds keys up to the limit should therefore use 55, so the next Add still triggers a rehash. That test should keep pinning that a failed Add leaves the table unchanged. Other places that assume the three-quarter ratio probably need a look.